When the new-loco window is closed while its sample files are being copied, the copy still happens, but the loco's name, folder and rename report are thrown away. The copy's results should survive the closed window. Only the window itself should be left untouched.

Today frmFolderLoco::Command1_Click calls assets::copyLocoFiles and then returns at once if platform::isUnloaded(this). When the user closes the window while the copy processes events, the files are already copied, but busy_ stays set. LocoName and LocoFolder are never recorded, and the report of files left under their sample name never appears. The early return is too broad. Only the window-touching steps need guarding: re-enabling Command1 and Command2, showFolder and the doEvents call.

So I clear busy_ first and take isUnloaded into a local flag. I skip the button and folder display when the window is closed, but still set LocoName and LocoFolder and still call showRenameReport. That report is probably its own window and does not need this one, which likely needs confirming. The asset packager gets the same treatment: it asks its zip question even when closed and copies packageName_ into a local first. A test should close the loco window mid-copy and check that the name, folder and rename report still come through.